Tasks can now belong to several server task lists, but a task first pushed to a list is not recorded locally as living on that list. A later sync of another list could then claim it, or it could show up twice. Once a list accepts a new task, that task should belong to that list.

Right now ChangeSender::store writes each sent row with state_.putItem inside one transaction. It removes deleted items and keeps refused holds, but it never tells the kind where the item now lives. For tasks synced against the default list, a local task with an empty list gets uploaded, yet the task's list field stays as it was. The reconciler's new isElsewhere check and TaskKind::isOurs rely on that field, so the task is kept on the next sync of the same list only because that list is the default. It could also be claimed by the default list.

My fix is to call kind_.place(store_, row.uid) for each sent row that has an href, inside the same transaction, so the state row and the task's list stay consistent. I gate it on a non-empty href because the href shows the server took the item. I do it here, not in TaskKind::store, because that path handles incoming server data, not uploads. The base ItemKind::place does nothing, so the time log is unaffected. TaskKind::place skips the write when the task already sits on this list. A test should push a list-less task to a named list and check that its list is set afterwards, and that syncing another list then neither adopts it nor duplicates it.